The soak tests pull shared test helpers through inconsistent include paths. The session helper lives under autoplay, the soak checks under tests or nothing at all, and headless and pump sit under older paths. The helpers should live in one clearly test-only place so every test includes them the same way.

Right now the soak test includes the session helper as "autoplay/session.h" and the soak checks as a bare "soak_checks.h". The replay harness test includes the same checks as "tests/soak_checks.h". So the one header has two spellings, and a test-support header sits among production autoplay code. The frame pump and the headless platform also sit under older paths. As the session and soak-check helpers move into a testkit directory, and pump and headless move to frame/ and platform/headless/, every includer has to follow. I also put "hiscore_helpers.h" back in alphabetical order while I am touching that block.

I am not keeping forwarding headers at the old paths, because they would keep both spellings alive. The build needs the directory that contains testkit on the test include path. That probably also means checking its target lists and searching for any other users of the old paths. No new test is needed. The existing Soak and replay suites have to compile and still pass.